The test helper header is heavier than it needs to be. CountingAllocator, DebugCapture and GuardedBuffer spread short bodies between the header and a separate source file, wrap everything in access-control and copy-deletion boilerplate, and keep counters that only repeat other state: the last allocation size next to the list of sizes, and the usable size next to the guarded storage. I want each helper readable in one place, with no redundant state that can drift out of step. The tests that use these helpers must behave exactly as they do now.

Today the three helpers are classes with a public section, and CountingAllocator and GuardedBuffer also have a private section. Most of their bodies live out of line: liveBlocks, blockSize, the DebugCapture constructor, destructor, messages and site, and the GuardedBuffer constructor and guardsIntact. Each of these is a few lines, mostly thin calls into the zubDebugTest functions or lookups under the mutex. Reading a test means jumping to another file to learn what a one-line accessor does. CountingAllocator also keeps lastSize_ beside sizes_, and GuardedBuffer keeps size_ beside storage_ and guardSize_. Both are values that can be computed from the data already stored.

I am turning the helpers into plain structs and moving the short bodies into the header. Removing the private sections lets the allocator callbacks become file-local functions in the source file, working on the members directly, instead of static member thunks. I considered keeping the classes and only inlining the bodies. Once the thunks no longer need private access, though, the access control protects nothing in test-only code, so I am dropping it. I note in the comments that members with a trailing underscore are the helper's own, so tests know to leave them alone.

For CountingAllocator I am dropping the deleted copy operations. It holds a std::mutex, so it is already not copyable, and the comment now says so. lastSize becomes the back of sizes_, or 0 when it is empty, which matches the old starting value. I still need to check in the source file that the allocation callback used to set lastSize_ at exactly the moments it appends to sizes_. If it also recorded a size for an allocation it then refused through failAfter or failAbove, the two would differ, and the callback has to append in that case too. GuardedBuffer::size becomes the storage size minus two guard regions, which is the size passed to the constructor. guardsIntact counts guard bytes in the leading and trailing regions and compares the total to twice guardSize_ as a ptrdiff_t, so the signed and unsigned types line up.

Several things have to move with this. The source file loses the out-of-line definitions that are now inline, otherwise they are duplicate definitions. Its thunks become free functions wired into record_ by the constructor, which stays out of line. I am swapping the cstddef and cstdint includes for algorithm, which std::count needs. size_t, uint8_t, uint32_t and SIZE_MAX then have to come through the other includes, probably the zub header. That needs a check so the header still compiles on its own. DebugCapture::messages turns a null message into an empty string, as I want the old definition to have done, and I should confirm that.

The fuzz helpers are changing alongside this, gaining a corpus reader for replays and a FUZZ_CHECK written as one expression. That reader is relevant here only because replayHarness probably relies on it, so I should confirm its declaration here still matches.

A test should pin down that lastSize is 0 before any allocation and equals the latest requested size afterwards. It should check that sizes and allocations agree after a refused allocation, and that blockSize returns 0 for an unknown pointer. It should also check that GuardedBuffer reports the requested size and that guardsIntact turns false when one byte past either end is written.